The extension modules each carry their own copy of the code for a relative import of the sibling core module Lumvanemirk. Each builds the importing globals by hand and calls the interpreter's level-1 import. They also keep the objects they need again later in a string-keyed dict in module state, where a misspelled key only fails at run time. The Lumvaneslide module should import its core names and hold its saved objects the same way the rest of the toolkit now does. Its observable behaviour must stay the same, so the modules stay consistent and easier to maintain.

Today import_from_core reads the module's __name__ and takes the package from rpartition("."). It builds a globals dict with __name__ and __package__ and calls PyImport_ImportModuleLevelObject with level 1 and a fromlist of TComponent and TMouseEventArgs. For each class it binds the value on the module and also stores it with reg_set. start_up then stores ui, _Real, _Decimal and _isfinite through reg_set as well. The chart module has a near-identical import_core written with std::string slicing. That duplication is the real problem: two hand-rolled relative imports that can drift apart. The shared toolkit now moves saved objects into named references in a struct kept in module state, which the module traverses and clears with it.

So I replace the body of the import with import_sibling(m, "Lumvanemirk", {names}), as the chart module does with {"*"}. The existing get_attr check on each class stays unchanged and still raises its error. Only TComponent goes into the per-module Objects struct, so I guard that with strcmp, which needs <cstring>. TMouseEventArgs is bound on the module but, as far as I can tell, no C++ code here reads it back. ui is a field every module's state has and goes into module_state().ui. _Real, _Decimal and _isfinite become Objects fields. module_definition becomes module_definition<Objects> so the state holds this module's struct.

I have to check a few things. Lumvaneslide's Objects struct must declare TComponent, _Real, _Decimal and _isfinite. Code that looked these up through the registry, such as the interval check and define_TBanner, must read the new fields instead. import_sibling must keep the edge case the old comment described: outside a package, the interpreter raises its own relative-import error. Tests should cover that the import of the module still binds TComponent and TMouseEventArgs, that the interval check still accepts Real and Decimal values and rejects non-finite ones, and that an import outside the package still fails.